Every sidebar percentage, every section menu, and the chart's state and centre figure each walk the whole reminder list to count or gather reminders for a category. With many reminders this repeats work on each refresh. These counts and lists should come from the shared reminder index, and ordering and results must stay as they are now.

In MainView, remindersIn walks reminders_->results() and matches each reminder against the scope: filed under the category, or in or out of the favourites set. bulkOffers takes that whole list only to decide which offers apply, and rowsFor builds its own per-category count array. ReminderActions holds an index, which ChartView reaches through actions_, that already answers counts(category), filedUnder(category, order) and categories(). So I will add a private categoriesIn(scope). For a category scope it gives the single raw value. For a section it gives the index's categories whose favourite membership matches the section. remindersIn then concatenates filedUnder for each of those, and a new public countsIn sums their all and completed counts.

bulkOffers changes to take Counts instead of a reminder list, so its body and its callers need a matching look. One edge case needs checking: the old otherCategories test matched reminders whose category() is not a favourite. That probably included reminders with no filed category. Whether categories() lists those still needs confirming. Tests should pin down the section counts, the ordering of remindersIn, and that empty scopes offer no bulk actions.